When a driver call hangs waiting for the service's answer, the operator has no way to stop it. The call blocks until the reply comes or the timeout runs out. The operator should be able to cancel that wait from the progress window. Cancelling should end the call promptly and close the link, so a late answer cannot be taken as the reply to a later request.

Today DriverClient::awaitFrame blocks in waitForReadyRead for the whole remaining deadline, which m_timeoutMs defaults to 10000 ms. Nothing from outside can cut that wait short. The gateway's watch of a single call runs on a timer on the caller's thread, and when the operator presses cancel it needs a way to stop the exchange. It also has to be able to do that from another thread. So the client gets an atomic flag, m_abort, that abortWait() sets and clearAbort() resets. I'm not making the flag clear itself, because the caller should decide when the next request starts clean.

An aborted exchange has to close the link. Otherwise its answer could arrive later and be matched to the next request. The wait loop needs to check the flag, and it has to wait in short slices so an abort takes effect quickly. A slice timing out on a socket that is still connected must not count as a lost link. A test should check that an abort during a pending call ends it with a "cancelled" failure well before the timeout, and that a flag left set stays set until clearAbort is called.